When the serial device is lost and the line comes back, the command channel goes on sending every command as if nothing had happened, even though another unit may now sit on that port, for example after a recycled device name or a re-enumerated USB adapter. Until the ECU on the line has been identified again, only the probe and the identity reads should go out; any other command should fail at once, send nothing, and be reported. Two smaller faults come with this. The received-byte count grows with single-character reads, and it should count whole lines only. The info label keeps its design text after the first exchange instead of being set by it.

Right now the constructor forwards SerialPort::DeviceLost straight through as our own DeviceLost signal. No state stays behind, so after a reconnect SendCommand and SendBlockCommand go ahead with BeginExchange as before. I'll replace that forward with a lambda that sets a quarantined_ flag and then emits DeviceLost, so the signal still reaches listeners. SendCommand checks the flag first. Unless AllowedInQuarantine accepts the command, it sets ComFailed, emits QuarantineRefused and returns an empty string before anything is written. AllowedInQuarantine takes the second comma field as the mnemonic and allows only RTY and RSN. I put the check ahead of BeginExchange and not inside it, so a refusal touches neither busy state nor the line. SendBlockCommand refuses every command while quarantined and returns -1, because block transfers are never identity reads. The flag clears only through Trust(), which belongs to the caller that has checked the identity. Callers such as the hardware test already treat an empty reply together with ComFailed as failure, so they should cope, though each caller still needs a look.

ReadAvailable increments bytesReceived_ and emits ByteCountsChanged for each character it takes. That mixes character polling into the count that should follow whole lines, so I'll drop the counting there and leave it to the line reads.

SetInfo returns early whenever the text equals infoText_. The first exchange usually sets an empty text, which matches the empty default, so the label's design text never gets replaced. An infoSet_ flag forces the first call through. Tests should cover these cases: after DeviceLost a non-identity command sends nothing and raises QuarantineRefused, RTY and RSN still go out, Trust restores normal sending, block commands return -1, and a good first exchange emits an empty info text.